Fault injection for the atomic-file helpers is a private hook that covers only the four steps of WriteFileAtomically (open temp, write, sync, rename). Reads, directory creation and the other file work in the runtime cannot be faulted the same way, and tests cannot fail the Nth occurrence of a call or simulate running out of disk from some point on. The atomic-file helpers should go through the runtime's common file layer, so that one process-wide fault plan covers every file operation. Callers should get a status object instead of a bare errno int.

Today the header declares AtomicWriteStep, AtomicWriteFaultHook and SetAtomicWriteFaultHook. The implementation keeps the hook in an atomic and calls it before each of the four steps. ReadWholeFile, WriteFileAtomically and MakeDirectories return 0 or an errno. The hook knows nothing about reads or directory creation. It also cannot tell the first open from the second, which matters because a profile rewrite opens the old file and then the temporary. So the hook only partly models what the runtime does on disk. I want every step to go through the file seam in runtime/os/file_io.h so that a process-wide FaultPlan sees each call by kind and by count. That also lets a test stop before a write or sync, or cut the power.

I am not widening the hook with more enum values. That would keep a second, narrower injection path beside the seam. Instead I drop the hook types entirely and return OsStatus from the three functions. ParentDirectory also leaves this header; the implementation still calls it, so it probably now comes from the seam header, and I need to confirm that. ReadWholeFile becomes an OsFile::Open followed by ReadAt calls. It reads the current size in one go, then keeps reading in pieces until a read returns nothing, so a growing file or a pipe still reads completely. On any failure it clears the contents. The directory check in WriteFileAtomically now returns OsStatus::Error(EISDIR). The documented behaviour for symlinks, permission bits and cleanup on failure stays the same.

Every caller that compared the result with 0 has to change. In the profile and registry tests that means .ok() checks, and where a missing file should just read as empty, IgnoreError(). The registry maps errors such as ENOSPC and EIO to ERROR_DISK_FULL and ERROR_WRITE_FAULT, and that mapping still needs to work from OsStatus. The failed-write test should target open #2 (the temporary, since open #1 is the read) and write, sync and rename #1. It should assert that the plan counted exactly that many calls, that the old contents remain, and that no temporary is left behind.